Tabbing into a radio group does not behave the way a keyboard user expects: focus can come to rest on the group's own window rather than on one of its buttons, so the group takes more than one Tab stop and the arrow keys have no button to move. Tab should meet the group once, landing on the checked button (the first when none is checked). Down and Up should then move the check and change the value, Tab should leave the group, and Shift+Tab should return to the checked button.

Right now `TcxCustomRadioGroup::WndProc` only intercepts `CM_FOCUSRADIOBUTTON` and passes everything else, `WM_SETFOCUS` included, straight to `TcxCustomButtonGroup::WndProc`. The group keeps its own tab stop, which the existing tab-order test relies on, so when Tab arrives the group window itself takes focus and nothing forwards it to a button. Taking the group out of the tab order would break that test and the tab-order list logic, so I keep the tab stop. Instead, when the group window receives focus, it passes focus to a button.

On `WM_SETFOCUS`, and only when the group is not in-place, I let the base class handle the message first and then pass focus on. The message's WParam is the window that held focus before. If it is one of the group's own buttons, the user pressed Shift+Tab from the button and the backward walk has reached the group. In that case I call `SelectNext(this, false, true)` on the parent form so focus goes on to the control before the group rather than bouncing back to the button. Otherwise I focus `Buttons(max(ItemIndex(), 0))`, guarded by `CanFocus`. I need to guard against the group having no buttons, against `IsBeingDestroyed`, against `csDestroying`, and against buttons whose handles are not yet allocated. The private declaration also goes into the header.

The test should drive real key presses through the message loop rather than calling focus methods. It pins down these points: the first Tab lands on button 0 and sets ItemIndex to 0; each Down or Up moves both focus and the check and fires exactly one change; Tab goes back to `before`; and Shift+Tab returns to button 1, which is still checked.